Two round-trip tests in the archive window test suite each repeat the same long sequence. They fill in part number, customer and initials, save, start a new job, open the saved part again from the part search window, and check that it loaded. The copies have already drifted apart: one test clears only the given boards before reopening and the other clears only the given units. I want this save-and-reopen step written once and used by both tests. It should always reopen from a job with no leftover placements, so that each test's checks on the reopened layout reflect only what was loaded.

Right now the 53-board panel test and the 7-unit array test each set Edit1, Edit2 and Edit3 inline, call ToolButton3Click, and check that Parts() is 1. Then they call StartNewJob, clear one collection, and drive the TForm6 modal. The modal step checks there is exactly one row, double-clicks row 0, presses O, waits until no modal is active, and compares Edit1 with the expected part number. The only real differences are the part and customer strings, and which collection gets cleared: GivenBoards in the panel test, GivenUnits in the array test.

That second difference is the actual problem. Each test clears only the collection it later checks, so leftovers in the other collections can survive StartNewJob, if it doesn't reset them. Those leftovers could mask a load that never happened. For example, the array test checks that GivenUnits has 7 entries after reopening. That check only means something if the list was empty beforehand, and the same logic applies to every placement collection the open might fill. I'm not sure what StartNewJob resets on its own. That needs a look, but clearing explicitly in the test keeps the assertion independent of it.

I'll add a protected helper next to Parts() and Holes(), taking the part number and customer. It fills in the three fields with "LI" fixed as the initials, saves, and checks that exactly one part exists. It starts a new job and clears GivenBoards, GivenBoards2 and GivenUnits, all three. Then it opens the part through TForm6 and checks that Edit1 matches. Clearing GivenBoards2 too follows the same reasoning. It's the second panel's placement list, and a test whose panel 2 is empty would otherwise be exposed to stale data the same way.

One alternative is to merge the two tests or to parametrize a single data-driven test. I'd rather not. Their setups differ (diagram view, board counts), and the checks after reopening compare different views. A small helper that stops right after the Edit1 comparison leaves each test in charge of its own setup and its own post-open checks. The panel test still clicks its Panel1 selector, and the array test still checks GivenUnits().size() before clicking the Array selector.

One edge case is that QCOMPARE and QTRY_VERIFY inside a helper only return from the helper on failure, not from the calling test. So after a failed save or open, the caller would go on to GatherLayoutArgs against a half-loaded job. For these tests that's probably acceptable, because the first failure is already recorded and the later comparisons just fail too. If it gets noisy, callers can check QTest::currentTestFailed() after the call. The helper's comment should state its assumption: the saved part is the only part, which is why it expects exactly one row in the search grid.

Nothing outside the test class has to change, as long as GivenBoards2 is exposed through the same access the tests already use for GivenBoards and GivenUnits, which I should confirm. The tests should still pin down the same things. Saving yields exactly one part, the search lists exactly one row, opening restores the part number, and the reopened layout has the same board count as before saving: 53 for the panel and 7 for the array, plus 7 given units. Now those counts are measured against a fully emptied job.